The thumbnail extractor's tests check the size and content of the bitmap handed to the shell, but nothing checks what kind of bitmap it is. A bitmap in the screen's format has colours that depend on the display, so the composed picture could vary from machine to machine. The tests should require a 24-bit DIB section, so any return to a screen-dependent bitmap is caught.

The test helper TExtractor::Image calls Extract, reads the pixels back through ReadPixels, deletes the bitmap and returns only the pixels. Once the pixels are read back, a device-dependent bitmap and a DIB section look the same. On a true-colour screen both yield the expected picture, so the test passes either way and says nothing about the format. What I need is to look at the HBITMAP itself before it is deleted.

I'll add an optional out-parameter to Image that defaults to null, so existing callers stay as they are. When it is set, I call GetObjectW with a DIBSECTION. It returns the full structure size only for a DIB section, and in that case I report dsBmih.biBitCount. Anything else, meaning a bitmap in the screen's format, reports 0. This avoids GetDIBits, whose result depends on the format I ask for. The request test, which already checks the 120×80 size and the picture in the 0,10–120,70 band, should also expect a depth of 24. That value is the expected output for a DIB section, so the extractor code probably needs a look to make sure it creates a 24-bit DIB section.